The load and export entry points no longer take a dialog object. They now take the archive path and a bundle of load options. This shell-test reference helper still builds a dialog and passes it to ExportRecipeTable, so it no longer matches the core API. It should make its reference exports through the new calling form.

ReferenceExportAs builds a PlainDialog, which is an alias of RecordingDialog kept here as "a dialog that only answers what the load asks." It passes that dialog first to ExportRecipeTable, then reads the written file and deletes it. The core's load functions now take their options as the last argument, built from a recording object. I can see this in the sibling tests, which pass dialog.Options(writer) to LoadRecipeTable and LoadRecipeTableImage. The test helper header has been renamed to RecordingLoad, so the include and the alias both have to go.

I'm dropping the PlainDialog alias instead of repointing it at RecordingLoad, because the name describes something that no longer exists. The harness that used artisanscope::testing::PlainDialog is switching to RecordingLoad directly, so nothing still needs the alias. For the export, I construct a RecordingLoad with the same english and debug flags and pass load.Options() after the archive, path and format. The argument-free Options() call probably supplies no extra writer, since the export provides its own. The existing shell comparison tests should still match byte for byte. They would also show whether the reference is built with the same english and debug flags as before.